The performance test table claims that having a row more or fewer than kPerfTestsCount stops the build, but nothing in this file actually enforces that. A mismatch could pass silently, so the runner would skip tests or read past the table. Any mismatch in either direction should fail to compile.

Today kPerfTests is defined with an unsized bound, so its length comes only from its initializers. The comment above it says a wrong row count does not compile, but nothing in this file compares that length to kPerfTestsCount. Code that loops up to kPerfTestsCount could then skip entries or run off the end. How the table is declared elsewhere, probably in a header, still needs a look, but I don't want the guarantee to depend on that.

One obvious fix is to write the bound explicitly as kPerfTestsCount. That catches too many rows, but too few would just zero-fill the trailing entries, leaving null names and function pointers. A static_assert that std::size(kPerfTests) equals kPerfTestsCount catches both directions, so I'll use that, include <iterator> for std::size, and move the comment next to the assertion so it describes what really happens. No runtime test is needed. The check is the build itself: adding or dropping one row has to fail to compile with the assertion's message.